The local data folder, which holds the device id, the web view's storage and the courseware, can end up readable by other users on the machine. This depends on the umask, or on an earlier version having created it open. The folder should be private to the user (0700), and the files the app writes there should be the user's alone (0600).

Today `ready_step` resolves `data_dir` and hands it to the web view without saying anything about its permissions. The courseware set-up just calls `create_directories`, so the folder gets whatever the umask allows. An existing 0755 folder stays 0755. The cache index and device id files are opened with 0644. Tightening only the file modes would not be enough, because others could still list the folder. So I make the folder itself private before anything writes into it, in both places that may create it first. Here that is before the web view starts, and in `create_courseware_folder` before the `courseware` subfolder is made. The helper has to fix a folder that already exists, not just set the mode on creation. The file opens move to 0600.

I also stop copying `context.automation` into `shell_context`. I still need to check `ShellContext` and its other users so that nothing relies on that field.

The test sets umask 022 and builds the state three times. The first run covers a new folder. The second covers an existing folder that was first changed to 0755. Both must end up 0700. It then writes the device id and the cache index and expects both files to be 0600.